Plug-ins can register action events with the host, but they cannot take part in action recording or replay. A plug-in has no way to tell whether the user is recording, to build a parameter value and record an event with it, or to read the parameters of a played action. Without that, plug-in commands are left out of recorded actions.

Today Actions holds parameter types and registered ActionRecords, and find looks an action up by name, but it keeps no parameter values and no record of events. I am giving Actions its own store of values in a map from handle to unique_ptr<ActionParams>, where the handle is the ActionParams address, so newValue and disposeValue stay small. disposeValue returns kBadHandle unless exactly one entry is erased, so a second dispose is caught. Values being replayed belong to the caller rather than the map, so findValue searches the map first and then the replaying_ stack. That lets one lookup serve both the setters and the readers.

recordEvent checks find before recording_. An unknown action gives kBadParameter even while not recording, and a known one gives kNotFound while recording is off. The event stores a copy of the value, so the plug-in can dispose of its handle straight after the call. The suite table gains the setter and reader entries. Tests should cover: double dispose; lookup of a handle during replay, and that the lookup fails after endReplay; both error codes; and that a recorded event's parameters survive disposal of the value.